The form-style URL encoder turns a character that Windows-1252 has into its single byte, but a character Windows-1252 lacks (Greek omega, an arrow, Chinese, emoji) goes out as raw UTF-8 bytes. One query value can then mix two encodings, and a server expecting Windows-1252 garbles it. Such a character should be sent the way a browser on a Windows-1252 page sends it.

Today URLEnCode walks the text one UTF-8 sequence at a time. When the character appears in the Windows1252Bytes table, it writes that one byte percent-encoded. Otherwise it percent-encodes each UTF-8 byte of the character. So "杯子 Mug €" comes out half UTF-8 and half Windows-1252, and no single decoding recovers it. A browser in that situation submits the numeric character reference instead, "&#" plus the decimal code point plus ";". That sequence is plain ASCII, so after percent-encoding it is the same in both encodings. I'll take the code point from the already validated sequence of two to four bytes, build the reference, and push each of its bytes through AppendEncodedByte. That gives "&", "#" and ";" as %26, %23 and %3B.

Malformed input stays on its current path, a stray or cut-off byte encoded as itself, and those tests keep their expectations. The header comment needs to describe the new rule. The tests should pin down several cases. Omega becomes %26%23937%3B. An arrow between ASCII letters becomes a%26%238594%3Bb. An emoji beyond the first plane becomes 128512, which checks four-byte decoding. A mixed string shows the references sitting beside %80 and "+".